A line group (`lg`) in a TEI import is held whole in memory until its closing tag, and only then is it built into a verse block and handed on. Very long poems or verse sections therefore keep every line in memory even when the rest of the document goes to the output as it is read. I want a group's verse block to go to the output line by line whenever nothing later in the group can change it. The output must stay exactly the same as it is today, including stanza breaks, lemma, milestone normalization and hoisted notes.

Today `LgFrame` collects each `l` into `current_`, closes stanzas into `stanzas_` whenever a nested `lg` starts or the group ends, and takes a `head` into `lemma_`. Only at the closing `lg` does it build one `stichoi_block("~", lemma_, stanzas_)`. A nested group builds its own block, and the parent then pulls that block's stanzas into its own list. Everything stays held until the outermost close, even though `TopBlocks` can now open containers on a `DocumentStream` and take blocks as they are read.

The obstacle is the lemma. A `head` may appear anywhere in the group, even after lines, and it fills the verse block's opening. So I can only open the block on the stream once I know no head is still to come. I plan to decide this once, at the first `l` or nested `lg`. From that start tag I scan forward with `TeiWalk::survey` and a small visitor that tracks `lg` depth. It stops on any `head`, and it stops again when the depth returns to zero. I stream only if the scan succeeded, reached the group's end, and found no head. I count a head inside a nested group too, which is conservative but simple. When the survey cannot tell, because the re-tokenizing fails or the tag was rewritten, I fall back to the held path. Either way the result does not change, only the memory use.

For the streamed form I want a small shared object, a verse-on-the-way handle. It opens the stichoi on `top.out` with the lemma normalized for milestones, writes each line with `open_line`, `emit_inlines` and `close_line`, marks stanza breaks, and closes the block. Nested groups must not open blocks of their own, because their lines belong to the parent's verse block. So a nested `LgFrame` gets the parent's handle instead of a `TopBlocks`, and it writes into it directly. A child `lg` with no handle still goes through `lg_frame()` as before. The frame that owns the handle closes it at its `lg` end and reports `handed`, so `BlocksFrame` must count it rather than push an empty block. That is why `BlocksFrame::take` has to learn about `handed` for single blocks and for block-and-hoisted results. It also means `lg_frame` takes a `TopBlocks*` and its callers need a look.

Stanza breaks must match what `close_stanza` produces now. That call probably skips an empty current stanza. So the streamed `stanza_end` emits a break only when lines were written since the last one. This covers a nested `lg` that directly follows the group start, and back-to-back nested groups.

Milestones need care. Line inlines are normalized against `top.milestones` only when `w.milestones` has changed since the last time, which spares the walk for plain lines. Hoisted blocks still collect in `hoisted_` and return with the result, so notes land after the verse block as before.

Tests should pin down several cases. A headless `lg` must give byte-identical output whether it streams or is held. A group with a `head` after its first lines must still get that lemma. Nested groups must give the same stanza breaks, including empty and adjacent nested `lg`s. A group longer than the survey's near window must exercise the re-scan path. Milestones inside lines must normalize the same way in both paths.